Forms that pick files to open or save, or show a print preview, call the Qt dialogs directly. Tests then cannot answer for the user or see what was asked. These dialogs should go through the UI services like message boxes do, so tests can script them.

Today the UI services interface, which forms get from their context, covers message boxes, modal dialogs, the progress window, the browser, the beep and ending the process. File choice and print preview are not part of it, so any form needing them probably reaches for QFileDialog or QPrintPreviewDialog itself, and a test cannot drive that without a real window. I am adding openFileName, openFileNames, saveFileName and printPreview to the interface. The real implementation wraps QFileDialog and builds a high-resolution QPrinter with a preview dialog whose paintRequested prints the document. An empty result means the user cancelled.

The fake in this header needs matching overrides and state. Each file dialog records its caption in fileDialogsShown and answers from the front of its own queue: openFileAnswers, openFilesAnswers or saveFileAnswers. An empty queue acts as a cancel, which is the default a test most often wants. Previews store the caption and the document's plain text, so a test can check the printed content without a printer. clear() must also reset fileDialogsShown and previews. Tests should check the recorded caption, the queue order, and the cancel path.